The command channel and settings store carry query helpers that nothing calls any more: whether a set of a key is queued or in flight, and whether a key has a pending value. SilenceWatch::Checked also returns reply text that callers ignore. Remove this dead surface so the interfaces say only what is used.

CommandChannel::HasSetOf upper-cases the key and reports whether the command on the wire, or any queued Pending, is a set with that key. It is the only user of std::any_of in this file, which is why <algorithm> is included. SettingsStore::HasPending does a similar lookup in m_pending. SilenceWatch::Checked updates the timeout count and then hands back reply.Text(). I expect none of these results are used anywhere now, but I still need to search the project to confirm that before I drop them. Keeping them would leave untested helpers that can drift away from how the queue and pending map really behave.

I remove both helpers, along with their declarations and the comment on HasSetOf, and I drop <algorithm> once nothing else in the file needs it. Checked becomes void. Its Judge and timeout logic stays exactly as it is, so the counting that NeedsAliveCheck relies on does not change. HasAnyPending stays. There is nothing new to test. The build itself proves there are no remaining callers, and the existing timeout-count tests should still pass.